The parameter pages of the configurator do not work yet: the controller's parameters cannot be read into the page tables or written back, and settings cannot be loaded from or saved to a file. The buttons for industrial mode, filling and clearing the flags, and synchronising the clock also do nothing. I want these to behave as the user expects, with every value type shown and edited properly, including serial-port and interface rows. When the controller refuses a key, the user should see that failure, and read-only rows should be clearly marked. Without this the tool cannot configure a controller.

The window already loads the parameter catalogue and connects the four page tables at start-up, but the controller-parameters group of slots is empty. Nothing reads, writes, loads or saves values, and the tables only hold their rows. To fill them I need to keep the catalogue from params/catalogue.h as a member, plus one table pointer per page, sized by params::page_count. I also need helpers that build a page's rows, clear a page before a new read, give the visible page (-1 when the visible tab is not a parameter page), and return an empty page for any index outside the catalogue, so that callers never index past it.

Values differ by type, so I want one routine that puts a JSON value into a row and one that turns a row back into the JSON a write sends. Uart rows get a small editor: a line edit for speed and combo boxes for data bits, parity and stop bits. The test controller stores these as text such as 9600_8N1. Itf rows get a single combo. I key both editor maps by a page and row pair so that a lookup matches a table cell directly.

Reads and writes run as multi-step exchanges in the engine, so I add serve blocks for reading parameters, writing parameters and writing settings, plus a routine that applies a read reply. I could drive each step from a separate function. Instead I plan to have the next step click the same button the user would, with a flag that says the click is a step, so the slot holds one path for both cases. The edge cases come from the table: a read or file load replaces the items and loses their background, so read-only shading has to be redone on every page afterwards. If the user changes a row that cannot be read while a read runs, that row should probably be unchecked, so the check state then tells what is current.

The test controller now keeps parameters from a catalogue CSV and can fail chosen keys, which gives the tests a target. I want tests to pin down that a read fills each row by its type. Integer arrays, Uart and Itf rows matter most. A write should send what the test controller accepts, and a failed key or an error_value reply should be reported and leave the tables consistent. The implementation files for params and engine still need a look, to wire these declarations up.